When I switch to another printer in the dialog, its OK, Apply and "Save As..." buttons always come back enabled, even when that printer's loaded settings conflict. A conflicting setup can then be applied or saved. The buttons should stay disabled until the conflict is resolved.

At the end of printerChanged, after writeTolpoptions and setConstraints run, the dialog unconditionally calls setEnabled(true) on saveAsButton, profilesButton and the Ok and Apply buttons of buttonBox. setConstraints and the conflict passes probably record their verdict in settingsValid. If so, the blanket true overrides whatever they decided, so a printer whose loaded settings conflict still offers OK, Apply and "Save As...". The fix is to enable those three from settingsValid. profilesButton stays unconditionally enabled, because choosing a profile is a way out of a conflict and not a commit of the current state. I am not adding a separate re-check here, which would duplicate the logic. That only works if settingsValid is already fresh after setConstraints on this path, which I still need to confirm.

A test should select a printer whose stored options conflict and expect Ok, Apply and Save As to be disabled. It should then select a clean printer and expect all three to be enabled again, so a stale false does not linger after switching.